With the direct sound setting turned on, saving and loading a state does not keep what is in the sound FIFOs. After a load, any queued samples, the fill counts and the current output sample are gone or hold stale values, so playback can glitch or drift after restoring. Saving and loading should preserve the FIFO contents when direct sound is on. A damaged or missing sound section should load with the FIFOs empty. With direct sound off, state files must stay byte-for-byte identical to today's, so older files and existing tooling keep working.

Right now the state writer produces a fixed layout of StateFileSize bytes. For a cartridge whose save type is Flash128, a tagged block follows it: the tag "FBK1", a 32-bit length, then the second FLASH bank. BankBlockIn recognises that block only when the size reaches LargestState. That is fine while the bank block is the only optional part, but it leaves nowhere to keep the direct-sound FIFOs. A state saved mid-stream therefore comes back with the FIFOs in whatever condition the reset or the previous run left them.

I'll add a second tagged block of the same kind after the bank block. It carries the tag "DSND", a length equal to DirectSoundStateBytes, and the packed FIFO state from PackDirectSound. It is written only when the DirectSound setting is on. I'm not extending the fixed layout, because that would change every file, including files from runs that never use direct sound. The tagged-block pattern already works for the bank, and it keeps the file written with the setting off identical to today's output. The block's offset depends on whether the bank block is present, so it sits either at StateFileSize or at StateFileSize plus BankBlockBytes. LargestState grows to include both blocks. BankBlockIn then has to test against StateFileSize plus BankBlockBytes instead of LargestState, or a FLASH1M file without a sound block would stop passing the check. StateSize has to add up whichever blocks apply.

On load the sound block is read only with the setting on. It has to be complete, tagged correctly, carry the right length, and pass DirectSoundStateValid. If any of those fails, the state still loads and the FIFOs start empty. A FIFO count above what the FIFO can hold is the obvious corruption to reject. The rest of the state loading must not depend on this block: a damaged sound block should not make the whole load fail. With the setting off, the block is ignored even when present, so a file saved with sound on still loads into a machine with sound off.

The edge cases are these. The FLASH1M case has both blocks and the sound block after the bank. With the setting off, a file containing a sound block loads with empty FIFOs. A count of 33 must not be accepted. I also need to check that the load path clears the FIFOs rather than keeping leftovers when the block is rejected. The settings and direct-sound headers have to be included where the state code and the tests use them.

In the state-file tests I'll turn DirectSound on and fill FIFO A with 20 bytes through byte writes to 0x040000A0. I'll push a word into FIFO B at 0x040000A4 and set a sample value. Then I save and check that the size is StateFileSize plus 8 plus DirectSoundStateBytes, that the tag is at StateFileSize, and that the length field is correct. After ResetDirectSound I load and compare both FIFO records bytewise. A copy of the file with the count poked to 33 must load with FIFO A empty. With the setting off, loading the same file leaves the FIFOs empty, and a fresh save is exactly StateFileSize bytes and equal to the head of the earlier file.

In the save-type tests, a FLASH1M_V103 cartridge with sound on should put "DSND" after the 65536-byte bank block. A load should then restore both the bank byte and FIFO B's count of 4.